Listing fonts has no bound on how much text the names of one font produce. A small font file can hold thousands of name records that all point at the same long text, and each record is decoded and copied on its own. That can cost a great deal of memory and time for a file that is well under the size limit. I want the names a font yields to be bounded as a whole. A font beyond the bound should be refused the way a damaged font is, with a message that names the file, and the listing should go on. Ordinary fonts must list exactly the names they list today.

Right now `names_of` opens the face with FreeType and walks `FT_Get_Sfnt_Name_Count` records. For each one it takes the string FreeType hands back and runs `decode_name`, which turns UTF-16BE into UTF-8. Every record gets its own decode and its own `std::string` in the `NameRecord`. A record carries a 16-bit length and a 16-bit offset, and the count is 16 bits, so a table of modest size can make up to 65535 records all aimed at one text of nearly 64 KiB. Decoded, that comes to gigabytes of strings and a lot of repeated conversion, all from a file far below `kMaxFontFileBytes`. FreeType does not bound this for me, and its per-record API gives me no way to see that two records share one text.

So I'll stop asking FreeType record by record. Instead I'll load the raw `name` table with `FT_Load_Sfnt_Table`, first for the length and then for the bytes. That still lets FreeType find the table inside a collection's first face or a WOFF file. I'll parse the table in a new helper, `names_in_table`. The helper has to answer the same records FreeType would, as far as I understand its loader: the text must be non-empty and lie inside storage, meaning after the records and, for format 1, after the language-tag array. A format-1 record whose language id is 0x8000 or more must also name a language tag that exists and is itself in bounds. I should check these rules against FreeType's own name-table loading, so that fonts that work today keep the same record list in table order. A table under 6 bytes, a missing table, or counts that overrun the table give no names rather than an error.

I could cap the number of records, but that bounds nothing about bytes. Deduplicating alone is not enough either, because each `NameRecord` still holds its own copy, and the copies are what fill memory. So I'll do both. Decoding is cached by offset, length, and whether the record is UTF-16; that flag is all `decode_name` looks at, so I'm pulling it out as `is_utf16`. The total is counted per accepted record, so the bound really covers what ends up in the listing. The key packs offset (at most 131070, which fits in 17 bits) above length (16 bits) and the flag.

The bound is `kMaxNameBytes`, 1 MiB, placed in the header next to `kMaxFontFileBytes`. When the total goes past it, the helper fails with "{what} has names of more than 1 MiB". For that reason `names_of` takes a `what`. `list_fonts` passes the quoted path, so its existing "Unable to parse font file" log names the file and moves on to the next one. `read_name_records` passes "the font", and its comment needs to say the error can now also be this refusal. The resource-fork check and FreeType's own open errors stay as they are.

Counting raw bytes rather than decoded UTF-8 is a deliberate choice. It is cheap, it is known before decoding, and UTF-8 from UTF-16 is at most 1.5 times the input, so the real memory stays within a small factor of the limit. Non-UTF-16 records still count their raw length even though they decode to empty strings, which keeps the rule simple.

Tests should pin down that a real font lists the same records and names as before. They should also cover a built name table with many records pointing at one large text past the limit: it is refused with the message, and the listing carries on with the other fonts. A table just under the limit should be accepted, with its shared text decoded correctly in every record. Records that are out of storage, empty, or carry an invalid format-1 language tag should be dropped, and a truncated table should give no names.